Hovering over a Smith chart with long sweeps feels sluggish. On every pointer move, the hover lookup scans each shown data set once per visible parameter to find the nearest point. A set with many points and several shown values is therefore read many times per move. The hover result should stay exactly the same: the same nearest point, ties going to the first point, and points outside the frequency view ignored. The lookup should read each set only once per pointer move, so hovering stays responsive on large files.

Right now `updateSmithHover` loops, for each shown set, over the indices from `hoverIndices`. For each index j it calls `nearestIndex` with a `distance2` lambda. That lambda returns infinity for points outside `q.freqView` and the squared distance of `valueAt(p, j)` to (gx, gy) otherwise. After the search it calls `distance2(*k)` once more to get the best distance. So the points vector is walked once per visible value, plus the frequency check is repeated each time. For a long sweep with several S-parameters shown, that cost grows with the number of points times the number of shown values.

I'll invert the loops. I take the indices once into a vector. I keep a per-index best distance, starting at infinity, and a best k, using `points.size()` as the "none found" marker. Then I walk the points once, skip out-of-view ones up front, and update every index's best. Using a strict `<` keeps the first point on ties, which I expect matches what `nearestIndex` does, but I still need to check that. An index whose marker is unchanged is skipped, like the old `if (!k) continue`. The rest of the code (`best`, `bestFreq`, building `rows` with `paletteAt`) stays as it is, fed from the stored values. I keep the per-index order so the rows come out in the same order. I prefer this to caching distances or adding a spatial index. It's simple, allocates only two small vectors per set, and needs no invalidation.

One edge case needs care: if every point is out of view, or all distances are infinity or NaN, no point is recorded. Since `d2 < inf` fails for NaN, such points are never picked. Tests should pin down the nearest point per value, tie-breaking toward the lower k, exclusion of out-of-view points, and that no row appears when nothing is in view.